Today, exported sounds can only be written with one fixed format and quality. Users who want Ogg Vorbis, a different sampling rate, another bit depth, a peak level or trimmed trailing silence have no way to choose these. They want a "書き出しの設定..." command reachable from the Wave save menu and after the variations export item. Alt+W should still open the save dialog directly, as it does now.

Right now "Waveファイル保存(&W)..." is a plain action placed straight on the menu bar, so Alt+W triggers WaveOut at once. To give the export settings command a home, I turn that item into a menu holding the WaveOut item and the settings item. I also add the same settings action to the randomize menu after "バリエーションを書き出す(&X)...". Once it is a menu, Alt+W would only open the menu. So I use the approach already taken for "プレビュー再生(&P)": the menu bar subclass catches the Shortcut event whose key matches the mnemonic of kWaveOutMenuText and runs kCmdWaveOut. The menu title and the item share one text, but I keep two constants, kWaveOutMenuText and kWaveOutItemText. The command table gets a status-tip entry for kCmdExportSettings, and the id goes in the commands header.

Tests should check both menus' contents. They should also check that the settings are kept in the profile and that WaveOut writes the chosen type. The status text should name the file, format and rate. The next save should propose the extension of the type last used.